Today a battle side can only be led by a Lua strategy script loaded from a file path, or by the built-in General. The Battle and the General's state machine are tied directly to the script class. We want a side to be able to take its leader from some other source, given with the army setup, and have the battle and the General treat it the same way they treat a script. Orders, the fight decision, and forfeit on failure should all behave the same, so that new kinds of leaders can be added without touching battle logic.

Right now StrategyScript owns the SquadOrder struct. Battle keeps a unique_ptr<StrategyScript> per side and hands out StrategyScript* from Strategy(team). GeneralSM's FightGeneralWhenScriptSays and ScriptedGoal take a StrategyScript&. Everything those callers use is a small surface: OnSquadReady, DecidesWhenToFight, GeneralFights, Failed, Failure, and LastDecision for the unit inspector. Path and Team are script specifics that nobody on the battle side relies on.

I'll pull that surface out into an abstract Commander in strategy/Commander.h. SquadOrder moves there with it, since every leader returns one. StrategyScript then derives from Commander, marks those members override, and gets an overriding virtual destructor so that deleting it through unique_ptr<Commander> is correct. I considered a templated or std::function-based hook instead, but GeneralSM already calls several related methods on one object, so a base class fits best. Battle stores Commander pointers. When an ArmySetup carries a commander source, LoadStrategies asks it for an instance for this battle and team, forfeits right away if that instance has already Failed, and skips the path branch. Otherwise it loads the script from army.general as before. I build the script in a local first and move it into the slot afterwards.

The header now includes Commander.h instead of declaring SquadOrder itself, and GeneralSM's forward declaration and signatures switch to Commander. The tests that need script-only members have to cast back to StrategyScript. The failure-reason test can read through a Commander reference. A test should pin down that a stopped script still answers Failed through the base interface. It should also check that a supplied commander which fails at setup forfeits its side.